Today the tester's charts only show the live moment. Once a value scrolls off, it is gone. There is no way to pause, step back through the drive, zoom the time span, or put cursors on a moment to read its values. Nothing can be saved either: not a picture of the charts or window, and not a table of what was measured. A recording can only be replayed at its own pace. Mechanics need to look back at an intermittent fault after it happens and hand the evidence on. So the window should keep the drive and let the user review it with keys, the mouse wheel and clicks. It should save PNG pictures and CSV tables, either of the whole drive or of the stretch between two cursors. Recordings should replay faster, or all at once for review. The About box should list the keys.

At present MainWindow builds the line, starts the link and paints panels from the shared live data. When the link stops, linkStopped writes "Запись закончилась." if a replay ended and posts a change to the buttons. Nothing keeps past passes. The sources handed to the painters have no session or review state, so the charts can only draw the sampler's live window. The options' replay speed and the line's replay handle and start time are not picked up here.

The missing piece is a store of every measured pass. The link thread fills it and the interface thread reads it. I'm adding passCompleted as the observer hook. I keep the raw live-data replies rather than decoded values. Decoding a kept pass later then gives exactly what the live decoding gave, and the record stays small enough for a day's drive in bounded memory. I skip any pass where passGap() is not empty. I flag the first pass after a reconnection by comparing the reconnection counter with the value I last saw, but only when the session already holds passes. Alongside the bytes I store each charted parameter's sample, clamped to ±32767 so it fits an int16. A scrolled chart can then draw without re-decoding. The record is thread_local static so the link thread does not rebuild a large object each pass.

Review state belongs in a separate object, the ChartReview, covering pause, scroll, zoom and cursors. MainWindow only translates input into its calls and repaints charts 1 to 5 through paintGate_ when something changed. The reviewKey, chartWheel and chartClick handlers do nothing once the window has ended or before the link exists. Cursor placement always snaps to the nearest kept pass, so a cursor never sits between samples. Stepping a cursor stops at the first and last kept index. The Cursor key with an empty session does nothing.

Saving works the same way for pictures and tables. exportDrive captures the picture before the dialog can cover it. The suggested file name is built from the ISO time of the newest pass with ':' and 'T' replaced, and the last folder is remembered in the settings store. A range export without both cursors reports "set two cursors first". writeTable uses a '.' decimal point whatever the window shows, because the table follows the logger's columns. It must report errno correctly whether the failure comes from fputs or from fclose, and it must not let fclose overwrite the first error.

Replay at speed 0 should start by itself once the window is created. When it runs out, linkStopped shows the whole drive paused. I capture `ended` before posting so the posted lambda does not query the line from the other thread. setReplaySpeed forwards a new speed to the replay and ignores it when there is no replay or the speed is unchanged.

The header also needs the new enums and face methods, and every face implementation must add them. aboutText lists the keys. Tests should cover several things:
- cursor snapping and stepping at the ends of the session;
- the afterGap flag after a reconnection;
- writeTable's range bounds, including cursors placed in reverse order;
- writeTable's error on an unwritable path;
- the '.' separator in table rows;
- a speed-0 replay ending in whole-drive review.